Two engines on the same journal should see each other through its "-engines" presence lock, and the second should log a WARN. Today this can fail when the engines reach the journal by different paths, such as relative versus absolute. The WARN should not depend on how the path was spelled.

Today announce_on_journal probably derives the "-engines" file name straight from the db_path it is given. Two engines that spell the same journal differently then lock two different files. Each holds its own lock alone, so neither sees the other and the WARN never fires. My fix is to take the name from what SQLite actually opened, through a new Database::file_name built on sqlite3_db_filename for "main". That name is probably the same path SQLite uses for its own side files, so it should match however the caller wrote the path. I prefer this to canonicalising db_path myself, which could still differ from what SQLite resolved.

This means announce_on_journal has to run only once db_ is open, so I need to check the call order where the engine sets up. db_path then only names the journal in messages. file_name returns an empty string when SQLite gives no name, for example for a temporary or in-memory database. In that case I should take no lock and leave journal_presence_fd_ at -1 rather than create a bare "-engines" file. A test should open the same journal through a relative and an absolute path (or a symlink, if SQLite resolves it) and expect the WARN.